Finding duplicates is slow on large trees. Once files are grouped by logical size, every file in a size group with other members has its first and last 64 KiB read and hashed with SHA-256, even though most same-size files differ within their first few kilobytes. That makes the scan read and hash far more data than it needs to. I would like files to be ruled out by a much cheaper look at their start before any fingerprinting. The twins found must be exactly the same as before, cancellation must still work, and progress reporting must carry on.

Right now `findIndexGroups` sorts the sized candidates by inode into `readOrder` and runs one `parallelFor` over them. Each worker calls `fingerprint(path, logicalSize)`, which is SHA-256 over the first and last `kEdgeBytes` (64 KiB), or over the head alone up to `kHeadOnlyLimit`. The same loop checks for cancellation and bumps the shared progress count under `reportMutex`. So every file that shares its size with another file pays for up to 128 KiB of reads and a cryptographic hash. In practice most of those files differ in their opening bytes.

I will put a cheaper stage in front. A new `headKey(path)` opens the file, reads at most `kHeadBytes` (4 KiB) from offset 0, and hashes those bytes with `std::hash<std::string_view>`. It mixes the byte count in through a golden-ratio multiply. It reserves 0 for a file that could not be opened or read, and maps any real hash that comes out as 0 to 1. Then, within each range in `bucketRanges`, I collect the non-zero keys with their indices, sort them, and mark a file as shared when a neighbour in that sorted order has the same key. Only marked files go into `toPrint`, which I fill by walking `readOrder` so the inode ordering survives. A second `parallelFor` fingerprints just those files.

I am using a non-cryptographic hash instead of keeping the 4 KiB itself for byte-exact comparison. Holding 4 KiB per candidate would cost a lot of memory on a big tree. A hash collision here does no harm: it only lets a file through to the SHA-256 stages, which decide the result exactly. A genuine twin always has an identical head, so it can never be filtered out. The one assumption I need to check is that `readAt` returns the full 4 KiB whenever the file has that many bytes, the way the fingerprint code relies on it. If it can return short, two twins could get different keys.

There are several edge cases. A file shorter than 4 KiB is hashed whole, and the byte count feeds into the key. An unreadable file gets key 0, never enters `keyed`, is never marked, and is never fingerprinted, so its slot in `prints` stays default-constructed. I need to confirm the later grouping treats that as "no twin", just as it probably treats a failed fingerprint. Cancellation is checked in both passes, and either one returns `std::nullopt`.

Progress now ticks during the head pass, because that pass is the one that covers every file. The fingerprint pass does not report. It is usually much smaller, but the bar may sit at its end while those files are being fingerprinted. To keep peak memory down, I swap `heads` away and let the `shared` flags go out of scope before fingerprinting, and drop `toPrint` afterwards alongside `readOrder`. The engine's header comment should list the new stage between equal size and the 64 KiB fingerprint.

Tests should pin down several cases. Same-size files whose first 4 KiB differ are never grouped. Same-size files with identical heads that differ later are still told apart by the later stages. True twins, both small and large, are found exactly as before. An unreadable file is never grouped. Cancelling during either pass returns nothing. Ideally a test also shows that a same-size file with a different head is never fingerprinted, if the test setup can observe that.